The UI-responsiveness benchmark measures a dashboard window that has nothing in it. Its content factory returns a bare QWidget, and the comment above it says the real dashboard view should go there. The numbers therefore say nothing about how the shipped dashboard behaves. The benchmark should build and show the same dashboard view the application builds, with the cards that open the local and cloud study windows working, so its measurements reflect what users see.

Right now makeDashboardContent takes only the GatewayApplication, marks it Q_UNUSED, and returns an empty QWidget. The benchmark's DashboardWindowController is handed a lambda that calls this factory. The application's main now builds a DashboardView from DashboardServices::of(gateway, localStudies, cloudStudies), backed by a LocalStudiesWindowController and a BrivelCloudStudiesWindowController that it owns. The benchmark should build the view the same way. Otherwise it keeps timing a blank widget while the product draws styled labels and cards.

I'll have the factory take the two study window controllers by reference along with the application and return a DashboardView. Another option is to construct the controllers inside the factory, but the dashboard only holds references to them, so they have to outlive every view the factory makes. In main I'll declare localStudies and cloudStudies before the dashboard controller. Destruction runs in reverse order, so the dashboard goes away first, the same ordering the application's main relies on. The lambda switches from capturing only gateway with [&gateway] to capturing by reference with [&] so it can reach all three objects. This is fine because it never outlives main's scope.

I should check that DashboardServices::of accepts GatewayApplication directly, since the application's main passes the dereferenced gateway. I also need the benchmark target to link the browser and dashboard sources. A useful check is that the benchmark's dashboard window contains a DashboardView and that it still settles within the event-loop run.